Every widget benchmark builds the same context by hand: a silent platform, fresh shared data, the real clock, and a `CContexte` over them with "/D". That is four lines and two extra includes, copied into each benchmark. The setup should be written once, next to the silent platform, so the copies cannot drift apart and new benchmarks stay short.

Today, `OuverturePageMensuration` and `DessinGraphiquePoids` each declare a `CPlateformeMuette`, a `CPersistant` and a `CHorloge`, then a `const CContexte` built from those three plus "/D". That is why the file includes "horloge.h" and "persistant.h". The meals benchmark and the genealogy benchmark repeat the same lines, and the cheptel explorer fixture keeps its own copy as members. `CContexte` holds references to the platform, the shared data and the clock, so the objects behind it have to outlive it. Grouping all four as members of one struct handles this. Members are built in the order they are declared, so if the context is declared last, the objects it refers to exist before it is built.

I'll put that struct, `CContexteMuet`, in "plateformemuette.h", move the horloge and persistant includes there, and add the contexte include. Each benchmark then creates one `const CContexteMuet muet` and passes `muet.contexte` to `CVivadexView` or `CGraphiques`. The explorer fixture can inherit from the struct, because it writes to `persistant.repertoireCheptel`, so it must stay non-const. This is a test-only refactor, so there is no new behaviour to pin down. What needs checking is that every benchmark still builds and runs with the same context values.